Script-heavy code in the interpreter spends much of its time on overhead. Every call to a script function goes through the full frame-setup path, even when no arity adjustment, varargs, defaults or hooks are involved, and every return goes through the full return path too. Reading, writing, method lookup and compound integer updates on class instances always take the slow generic route, while tables already get quick handling. Calls, returns and instance member access should be noticeably cheaper in the common case. Behaviour must not change: errors, debug hooks, step budgets, generators, metamethods and call-depth limits must all work as they do now.

Today the CALL opcode sends every non-generator closure to startCall, which checks arity, sets up varargs, fills defaults and can throw. RETURN always runs the general sequence: the debug-hook loop, then the root/generator handling, and probably leaveFrameWith. The keyed opcodes (PREPCALLK, GETK, the GET path, SET) have inline shortcuts only when the receiver is a table, and COMPARITH has none. An instance always falls through to prepCall, get or set, even though instance members sit at a fixed index that the class's _members table already records. That is the cost I want to remove.

For calls I'll add enterScriptFrame, which either sets up the frame completely or refuses without touching anything, so CALL can try it first and fall back to the existing startCall path. It refuses for generators, varparams, any nargs different from _parameters.size() (so defaults and arity errors stay on the slow path), a weakref environment, an active step budget (_stepbudget >= 0), a debug hook, too little stack (newtop + kMaxFuncStackSize beyond _stack.size()), a full _callsstack, or depth at kMaxCallDepth. Checking capacity before emplace_back means the push cannot reallocate, so it cannot fail. It moves the closure out of temp_reg, which removes the Null() the slow path needs. It must clear the locals the previous user of that stack area left behind: from the larger of _top and stackbase + nargs up to newtop. I prefer this over teaching startCall a fast mode, because startCall has the tail-call and throwing paths mixed in.

For returns, a frame that is not root and not a generator, with no debug hook, can just call leaveFrame and store the result at _stackbase + trg, unless trg is -1. _stackbase is already the caller's at that point. This also catches frames entered through startCall, so I still need to confirm that leaveFrame alone restores varargs (via _vargsbase) the way the general path does. With no hook, skipping the _ncalls 'r' loop changes nothing.

For instances I'll add two helpers on SQInstance. memberSlot returns the field, method or static slot for a key, and fieldSlot returns only an instance field. Reads wrap the result in sqRealVal, as the table path does. Writes use fieldSlot only, so assigning to a method or static name still goes through set and raises whatever it raises now. Absent keys fall back, so _get/_set metamethods still apply. I still want to check that SQInstance::set does nothing more than store into the field for an existing one (no lock or class-level check). PREPCALLK must read the member into temp2 before it writes FSTK(arg3), in case the registers alias. Because these lookups now sit in the hot loop, SQTable::find, mainPosition and sqHashKey move inline into the table header, and key comparison becomes sqSameTableKey.

COMPARITH gets an in-place path for an existing own table slot or instance field, when both the slot and the operand are integers and the operator is +, - or *. Division and modulo stay on the slow path because of divide-by-zero errors. I'll compute in unsigned arithmetic so overflow wraps rather than being undefined, and that should match the slow path's integer result.

Tests should cover: deep recursion, both a normal-return case and one that still hits the depth-limit error; calls with missing or extra arguments that still use defaults or report an arity error; varargs functions and generators; debug hooks that still see every call and return; and step budgets that still count. For instances: method calls, static and method reads, assignment to fields versus to methods, _get/_set on absent keys, and field increments with overflow wraparound.